A channel that ends on its own on the mixer thread, by reaching its end or fading to silence, can overwrite a play, pause or stop that the API has set but the mixer has not yet applied. For example, a play issued just as the old playback ends can be reported as stopped. The state the API reads should always reflect the caller's latest request, unless the mixer has already applied that request and the channel ended after it.

Today the API thread stores the state straight into an atomic int and then queues the command. On the mixer side, stopChannel compare-exchanges Playing, then Paused, to Stopped. Applying a Play also stores Playing again. The compare-exchange only checks the state value, not which request produced it. Suppose the channel ends while a new Play is still in the queue. The API has already written Playing, and the mixer's end CAS sees Playing and turns it into Stopped. The later Play then stores Playing back, but for a while the state is wrong. A Pause racing an end gets the same treatment.

I plan to pair the state with a request number in one atomic word. The API bumps the number under the engine lock and sends it with the Play, Pause or Stop command. The mixer records it as appliedRequest when it applies the command. When the channel ends by itself, the mixer moves to Stopped only if the word still holds that exact number with Playing or Paused. It also stops storing Playing in apply, because the API already recorded that state. A test should drive a Mixer directly with a short tone: queue a Play that the mixer has not taken yet, let the old playback end, and check that the state stays Playing. The shared mixerChannel fixture serves this.